The job record's card preview keeps its own code for cutting the incoming print stream into whole cards, capping how many are kept and noting which magnetic tracks each card writes. That logic should be reusable and testable by itself, while the job page still shows the same first cards and stripe lines.

Today the stream path and the command path work differently. JobRecord::stream appends bytes to pending_ while capturing_ is set. take_cards re-reads pending_ with read_commands, finds the last CardEnd, hands those commands to add_cards and trims them off. It stops capturing once shown_ reaches kCardsShown. take_commands does its own count of CardEnd and then switches capturing off. add_cards walks commands, carries a Stripe's tracks forward to the next CardStart (tracks_written, empty for mode 'Q'), and writes "stripe N TRACKS". The buffering, the card limit and the stripe pairing are all fused into the record class, which makes them hard to test.

I'll move that into a CardStream held by the record, sized at kCardsShown. It yields finished cards, each carrying its tracks, and a cards_of helper does the same for commands already read. add_cards then just numbers cards with ++shown_ and writes stripe lines. capturing_ and pending_ go away. A failed record write becomes CardStream(0), so nothing is kept. take_commands asks for kCardsShown - shown_ cards. This relies on the stream never giving more than the limit, because otherwise the subtraction wraps. Tests should cover several things:
- bytes split mid-command across writes
- a stripe before its card's start
- 'Q' stripes giving no tracks
- the cap at kCardsShown
- a zero-sized stream keeping nothing